The comments above PaperFont and PaperText describe costs as if they were measured history ("was most of the cost", "was a third of each page"), which reads as a record of old code. They should instead explain what each class avoids and why it matters.

PaperFont draws cell text straight from the font's glyphs and skips text layout per cell. Text with a character the font lacks still goes the usual way. PaperText gathers a page's text into one glyph run for as long as font and colour stay the same, because Qt's PDF writer wraps every run in its own block. The comments justify these designs with past-tense statements: layout "was most of the cost", and a run per cell "was a third of each page". To someone reading the code now, that sounds like a report about a version that no longer exists, not a reason for the current design.

I only want to change the tense to a conditional, "would be", so that each comment says what the alternative would cost. The rest of the wording and the code stay as they are, though two lines are rewrapped. This is a comment-only change, so nothing else depends on it and no test is needed.